The drawing canvas has no way to draw an arc of an ellipse. Tools such as solids of revolution and the tangent/normal graphics need to draw elliptical outlines or parts of them. Today each caller would have to build its own chain of lines. The recording canvas used in tests also cannot show that an arc was meant; it would only see loose lines. What is wanted is one canvas operation for an elliptical arc, or a whole ellipse, that every output target can draw. The recording canvas should keep it as a single entry with its centre, semi-axes and angles, so tests can check it. Separately, the segment-clipping helper should be usable outside this file.

The canvas base class today offers lines, points, rectangles, circles, polygons and text, but nothing for an elliptical arc. I want a virtual `bogen` taking the centre m, the semi-axes rx and ry, and the start and end angles in radians. The angles count counterclockwise on screen from the positive x direction, so the y term is subtracted. `von == bis` means the full ellipse. I give it a default implementation in `Canvas` that builds a chain of short `QLineF` segments and hands them to the existing `linien`. That way every concrete target draws arcs without any new code of its own. A native painter arc would be neater for the screen, but it would have to be written once per target. A polyline also works the same on every target.

For the default I pick the number of segments from an approximate arc length: the sum of the absolute semi-axes times the absolute angle span, halved. I aim for about one segment per 8 pixels. The count is clamped to between 8 and 720, so tiny arcs still look round and huge ones cannot explode. If that length is not finite (NaN or infinite radii or angles), I return and draw nothing. Otherwise the int conversion would be undefined. Equal angles are widened to von + 2π before the length is computed, so a full ellipse gets a proper segment count.

The recording canvas overrides `bogen` and keeps a single entry instead of the lines. I add `Art::Bogen` to the enum, and `von` and `bis` fields to `Eintrag`. The centre goes in `a` and the semi-axes in `b`, with the header comments updated to match. The entry is dropped when the centre is not usable according to `tauglich`, or when a radius is not finite. This follows how `linie` already records with the current stroke width.

Separately, I move `schneideZu` (the Liang-Barsky clipping) out of the anonymous namespace and declare it in the header, which now needs `QRectF`. To do that I move `qtSchrift` above it and close the namespace there, so `qtSchrift` stays file-local. Tests should pin down several things: a full ellipse from equal angles, the segment count at its lower and upper bounds, and no output for non-finite input. For the recording canvas, one `Bogen` entry should carry exactly the centre, semi-axes, angles and stroke width. The new tool-window tests can rely on these entries.